The window interface still carries a replace-the-whole-view operation that nothing in normal use needs. The benchmark is the last caller, using it only to seed Channel0 with a large text. The operation should go, and the benchmark should keep seeding views of the same sizes.

Today the benchmark calls replaceText on the window, which goes through TextViews::replace. For a bounded view that stores the text in m_shadow and clears m_heldText. If that bounded view is also deferred, it marks the view stale and returns early. Otherwise it calls setPlainText on toDisplay(text). Keeping that path, with its declarations on the interface, MainWindow and the fake window, just for benchmark setup isn't worth it. So I'm dropping all of them and having the benchmark fill the widget itself: it takes textView(TextView::Channel0) and calls setPlainText on benchText with "\r\n" turned into "\n". That conversion is probably what toDisplay does for this text, and it needs checking.

The catch is that writing to the widget directly skips the shadow and held-text bookkeeping. If Channel0 is bounded, m_shadow starts out empty while the widget holds a megabyte or more. I need to confirm the timed append path doesn't rely on that shadow matching the widget, for example when keepTail or removeFront trims. Otherwise the measurement will differ from the old one. I also need to check that no test still calls replaceText or replace, and that the benchmark still builds and runs for both view sizes.